When a save follows a dangling link that ends its path in a sticky folder, only that first link is checked against what the kernel would do. If another user creates a link at the name the dangling link points to, right after that check, the save follows the new link unchecked and can write where the user's kernel would never have let them. Every link that ends the path should be judged as the save reaches it. The race tests should prove this for ordinary users, for root, and inside a user namespace, not just for root.

Today the resolver keeps a single optional verdict: the first link that ends the path in a link-protecting folder is judged, and that judgement is treated as covering every link after it. That holds while the first link reaches a real file. It fails when it dangles. The kernel's answer then only says the name it gives did not exist. Once that name exists, say because bob has just put a link there, the walk follows it with no verdict of its own. The resolver therefore needs a list of verdicts, one for each last-component link in a sticky folder, and `saveInFolder` and the /proc path need all of them to agree with the file found. I'll check that those callers really take the span.

The existing race test cannot show this bug. All its moves are played inline by `playMoves`, in the saving process, at the first call of a kind. Every case saves as root. The interesting cases need alice saving through her own dangling link while bob, not alice, creates the second link. The save has to run in a child under `asUser`, possibly in a user namespace, where it cannot make bob's links. So moves must be made by this root process, outside the save's namespaces, while the save waits. I'll run a server thread reading fixed-size requests from a pipe and answering on a second pipe. A single write of a small struct is not split by a pipe, so each request arrives whole. Closing the request pipe's write end in the destructor ends the thread.

A move also has to name its call precisely. "Follow number one" could be a follow of some other name. Each move therefore carries `nth` and the name it expects, and the watch hook has to hand its action the call's record. That is why the actions now receive a `DiskCallRecord`, and the record is filled in before the before-action runs. When the name does not match, the server still answers but does not play the move. Counting plays per move, and expecting exactly one each, catches hooks that fire at the wrong call or never fire. The name is copied with `qstrncpy` into a fixed buffer, so it may be truncated, but the test names are short.

Because the child can only report an exit code, the "never named anything in alice's folder" check moves into the child. The save's result is joined with a flag bit set when any make, link or rename call recorded the canonical alice folder. The parent masks that bit off before comparing the result and checks it separately, under the same condition as before: it is checked unless the write was meant to land in alice/. A case whose namespace is not available returns `kNoNamespace` and is reported as skipped, not failed.

The scene needs more fixtures: a nested sticky folder, a second sticky folder, and dangling links by alice and root that point at a fresh name in tmp/, in tmp/nest/, and by absolute path in tmp2/. The new cases each create bob's link at the name given, either just after the kernel's follow of the dangling link or just before the file takes that name. Each must be refused and leave `planted` absent.

The existing cases keep their expectations, now written with their saver, room, nth and name. Their names need care. Link and rename moves name the target file (`made.qm1`, `notes.txt`), not the link, because that is what those calls record.